The record-writing and deletion helpers (stamping, Update, deletion count) reach into the global Session for the user's name and the reference-base-changed flag. That ties them to the session layer. They should work from values the caller supplies, so they can live with the catalogue code and be tested on their own.

Today Fiche_Ecrire_Estampillee writes the date stamp and cuts Session.Nom_Utilisateur into each author field. It then calls Update and sets Session.Base_Reference_Modifiee when the Estampilles ask for it. Fiche_Supprimer deletes, counts the delete, frees locks through the global DBEngine(), and sets the same Session flag. Because both helpers depend on the session header, the module can't sit under catalogue. I'll pass the user name as a const QString& and the flag as a bool& out-parameter. A returned bool would force every caller to remember to fold it back into Session, and a pointer would add a null case nobody needs.

In this editor, Ecrire and Supprimer_Fiche just forward Session.Nom_Utilisateur and Session.Base_Reference_Modifiee, so behaviour stays the same. fErreurMajNumero's correction path needs the same update, and the includes need to point to catalogue/fiches.h. Tests should check three things. The author fields get the supplied name, cut to the field's Size. The flag is set only when base_reference is true and is never cleared. The suppression count still goes up by one per delete.